The test suite is slow. Every test fixture that wants the shipped databases copies them and turns off forced writes one by one. Fixtures like the copy tests also redo the same data preparation in every SetUp. I want that shared setup paid for once per test process, so the suite runs faster without tests losing isolation.

Today the helper class's copiaBanco copies a shipped database from bancosConstruidos into DADOS. It then sets the permissions and calls desligaEscritaForcada on every copy, and that means a service call each time. BaseCopia::SetUp goes further and rebuilds its three declarations and inserts beneficiaries through roda in every test. My plan is to keep per-process models in one static temporary directory. Each shipped database gets a single copy there with forced writes already off, and copiaBanco then only copies that file. For prepared data I want a method that takes a name and a callback. On first use it runs the callback on a separate PastaProgramaTemp with the databases, copies that folder's DADOS into the models, and from then on just copies the files in.

The catch is that building the model folder repoints the program folder. So the method must call Pastas::definePrograma back to this folder afterward, and the header comment should say so. The callback also has to leave no connection open, which is why BaseCopia's callback ends with TColecao::FechaConexoes. Copying the files should also give them owner read/write permissions. A test should show that BaseCopia's fixtures still see the same rows.